Two tests in the Hangs fixture, ARunOverANetworkThatGoesSilentEndsByItself and AStopDuringASilenceEndsTheRun, each repeat the same setup by hand. Each one wraps the server function with a 10 ms sleep, starts the program against the SilentProxy with the same work-dir and connection string, waits until at least five files are posted, then makes the proxy go silent. Any change to this setup has to be made twice, and a third silence test would copy it again. The shared setup should live in one place so every silence test reaches "network went silent mid-run" the same way.

Today both silence tests build the scenario inline. They call wrapFunction("PERFORM pg_sleep(0.01);") and drop 120 balance files under their own prefix, "s" or "t". They then construct a Program with "--work-dir", work.path(), and a "--db" string of the form host=127.0.0.1 port=<proxy port> plus db.conninfo() and application_name=appName. Next they assert eventually that db.count("posted") reaches 5, and call proxy.hold(). The only difference between the two is the environment. The first passes IMPORTMIVO_WAIT_REPORT_SECONDS=1 and the second passes nothing. After that the tests diverge: one waits for the program to give up by itself, the other sends SIGTERM twice.

I'll move that shared sequence into a protected fixture method, runUntilSilent. It takes the proxy, the dropped files and an optional env vector that defaults to empty, and returns the running program. Dropping the files stays in each test, because the prefix is what the first test checks for in the error output with "fisierul s". It is also what gets counted later. Passing the Names into the helper ties the call to the files that were dropped. Inside, I can only sanity-check them with EXPECT_FALSE(files.empty()).

Program is probably not copyable or movable, since it owns a child process and its output pipes. So I return a std::unique_ptr<Program> and add the memory include. The tests then switch from program.x to program->x. Holding the result as a const unique_ptr still allows signal, waitFor and err through the pointer, because the pointee is not const.

One cost is that ASSERT_TRUE cannot be used inside a helper that returns a value, since gtest's fatal assertions need a void function. The wait on "posted" >= 5 becomes EXPECT_TRUE. If that wait ever times out, the test records a failure but keeps going: it holds the proxy and goes on waiting on the program. That is acceptable because the later expectations still bound each wait, 60s and 30s. The alternative would be an out-parameter or ASSERT_NO_FATAL_FAILURE plumbing, and that is clumsier than it is worth here.

The ordering inside the helper has to stay exactly as it is now. The function is wrapped before the program starts, the program is started before the wait, and hold() comes only after posts are seen. That order is what guarantees the silence falls mid-run rather than before the first connection. The helper's comment should say so, since "120 files, 10 ms per call, silence after the first posts" is the contract the tests rely on. The first test still takes its `cut` timestamp right after the helper returns, so the 30s bound on how long the program takes to end keeps measuring from the moment of silence.

No new test is needed, because the two existing ones exercise the helper. What they must keep pinning down is unchanged. The self-ending run exits with status 2 within 30s of the cut, reports that the database server could not be contacted, blames no document, and leaves failed() empty and waiting() non-empty. The stopped run exits 0 within 5s of the first SIGTERM, with failed() empty.